The dialogs' accessible names, key bindings and the prompt's alert behaviour are attached after the fact by searching the main window's children for object names like "OptionForm", "Prompt" and "logo". If a dialog or control is renamed or built differently, the lookup quietly finds nothing and the names, tooltips and keys are lost. Each dialog should set up its own accessibility and keyboard handling when it is built.

Today Accessibility::NameDialogs walks a table of dialog and control object names. It finds each dialog as a direct child of the window and each control inside it, then sets accessible names, or for MatchLabel a "Games / Match" description. It also installs an event filter on the Prompt dialog. Keyboard::BindDialogs does the same kind of name-based search to bind Return, Enter, Space and the Up and Down arrows. TForm1::CreateDialogs calls both. If any lookup misses, the loops simply `continue`, so nothing fails loudly.

I am moving each piece into the dialog's own constructor. TOptionForm names its speed buttons and SFXBox and describes MatchLabel there. Tlogo names Image1. TPrompt reports itself as an alert through an accessible interface and a showEvent notification, which replaces the event filter. I am then deleting NameDialogs and its declaration, along with the calls in CreateDialogs. The event filter that NameDialogs installed probably leaves a branch in Accessibility::eventFilter that no longer fires, and that still needs a look. A test should check that each dialog carries its accessible names and descriptions right after construction, with no main window involved, and that the prompt's accessible name is its message.